Running "DELETE * From T" reports nothing about what it did. On a real archive, relationships can keep some rows or cascade deletes into other tables. Callers, and the exec command, need to learn how many rows were deleted, kept, or lost elsewhere, so users can see the real effect.

Today Execute on every engine::Database returns void. The in-memory test database commits its pending rows, parses the DELETE * statement, and clears the target table's rows, so a caller has no idea how many rows went. The Jet side is gaining relationship handling, where rows can be kept because other tables name them, or deleted in other tables by cascade. A bare count would not carry that. So Execute should return a small result that holds rows deleted, rows kept with the tables whose rows name them, and a list of cascaded tables with their row counts.

In MemoryDatabase there are no relationships, so I fill in only deleted. I take the row count before clearing. Kept and cascaded stay at their defaults. The base class and the MemoryDatabase header both need the new signature. The read-only base still throws. A test should pin down that deleted equals the number of rows the table held, including rows committed just before the statement, and that an empty table reports zero.